When the destination runs out of room, a conversion whose output is small can go wrong without being reported: the write is accepted into a buffer, and its failure only shows when that buffer is flushed, which the final commit does not report. I want every such failure, whether from a file-size limit or a genuinely full disk, to be reported as an error naming the destination. The command should exit with status 1, print nothing on standard output, and leave any earlier result untouched with no stray files. Running again once there is room should succeed.

Today `writeDestination` opens a `QSaveFile` in ordinary buffered mode and only checks that `write` accepted every byte. For an output larger than the write buffer, a full disk or size limit makes a write fail, and that is caught. For a small output the write just lands in the buffer, so it "succeeds". The real failure comes at the flush, and `commit()` does not report it. So a short conversion onto a full disk can get through the error path. I'll open the file unbuffered and also require `flush()` to succeed. That way each write tells me whether its bytes reached the file, and a failure goes through `cancelWriting()` and throws the usual "cannot write" `DataError`.

The existing test `fileWriteFailsPartWay` never saw this. Every row used the 200-record `big.hyo`/`big.hyp`, so every row was above the buffer. It also called `ConvertFile` in-process under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. That limit applied to the whole test process, including anything the harness wrote while it was in force. It restored only through a saved copy, so it could lower only the soft limit. I'd rather exercise the built `hy3conv` as a child process and set the limit in the child just before exec. There I can lower both the soft and hard limits to the same value and never undo anything. It also lets the test check what a user sees: exit code 1, stderr naming `ten.hy3`, and empty stdout.

To support that, the `hy3conv` runner and its `Run` struct, which the CLI tests keep privately, move into the shared testdata helpers. They gain an optional child-setup callback passed to `setChildProcessModifier`, and the CLI tests simply import them. Once I'm looking at unflushed writes, the helpers' own `writeFile` and the seeding program should also check `flush()`, so a fixture never silently comes out short.

A size limit is not quite the same as a full disk, so I want both. For the full-disk rows I'll mount a 256k tmpfs under the temporary directory, write the earlier `ten.hy3` there, and then fill the filesystem. I'll write 4096-byte blocks until one fails, then single bytes, so no slack is left. Mounting needs privileges most machines won't grant, so when `mount` fails the row skips rather than fails. The mount object unmounts only if it actually mounted.

Each row now writes its own source with a chosen number of records and snapshots it into `m_sources`, probably so cleanup can confirm the source was left alone. The size-limit rows run from 0 bytes with one record, through 300 and 1024 bytes with ten records, to cases above the buffer. Those include 300 records at 4096 bytes and a private file at 10 KiB. One row is exactly one byte short of a 200-record output, 2 + 200 × 310 − 1, which pins the boundary. The full-disk rows use 10 and 300 records, one on each side of the buffer.

For every row the test should pin down the following. The exit code is 1, the message names the destination, and stdout is empty. The earlier "EARLIER RESULT" survives byte for byte. The folder holds only `ten.hy3`, plus `filler` on the tmpfs, with no leftover temporary files, including hidden ones. After the limit is gone, or the filler is removed, the same conversion exits 0. It replaces the old file, whose first two bytes are then the little-endian record count.